Reading an MCAP file through the memory map is slower than it should be. Each block's pages fault in one at a time while the records are parsed. The background readahead hint given for the next block does not prevent this. Block reads should pull their pages in efficiently.

In `next()`, once the next wanted block is known, the code calls `file.prefetch` on that block's offset and length and then starts it ahead with `start_ahead`. `prefetch` is a `madvise(MADV_WILLNEED)`. That only asks the kernel to begin reading in the background; it maps nothing. When `prepare_block` later walks `file.data() + block.offset`, the pages are probably still faulted in one by one, and that per-page cost is what I want gone. I'm replacing the hint with a populate call, `MADV_POPULATE_READ`, which maps the whole range in one call. I'm placing it at the top of the `try` in `prepare_block`, just before the records pointer is taken. That way every block gets it, whether it is prepared inline or through `start_ahead`, and `next()` no longer needs its own prefetch.

There are edge cases. The helper still returns early when there is no mapping or when the offset is at or past the end, and it clamps the length to the file. When `MADV_POPULATE_READ` isn't defined at compile time, the call compiles away. A kernel that rejects the advice fails the call, and the return value is ignored, so pages simply fault in as they are read. A test should check that blocks decode identically with and without population, including blocks near the file end and blocks that are chunks.